Completion hides protected members in one case where the language allows access. Take a class declared in the current unit that descends from another unit's class. Listing members through it, for example "Cage." from anywhere in the unit, shows only the inherited public members. It omits protected ones like Mane, which the unit's code can legally reach through that descendant. Completion should offer them so the list matches what compiles.

MemberVisibilityLocked decides how much of a class's members appear when the listed type is AListed and the member comes from AClass. Code of the class itself, or code that is not restricted to public members, sees everything. If AClass is declared in this unit, the result is Unit, or UnitInherited for a descendant's own code. For another unit's class, the current final return gives only Inherited (a descendant's own code, through Self's type) or Public. That return ignores where AListed is declared. When AListed is a descendant declared in this unit, any code here may use the protected members it inherits, but it gets Public.

I'll add a Protected level to TVisibility, placed between Public and Inherited. It covers plain protected only, not strict protected, because strict protected stays with the descendant's own code. In MemberVisibilityLocked, once the descendant case is handled, I return Protected when AClass differs from AListed and AListed is declared here. Otherwise the result stays Public. Whatever filters entries by TVisibility probably needs a look so that Protected admits protected members and nothing stricter. The tests should pin "Cage." from outside code now listing Mane alongside Feed and Tag, and "Cage.Ma" inside a routine completing to Mane. The "Beast." rows should still show Tag only.